Several cloud account tests each build their own corrupt database file, writing junk bytes to the account folder's CloudStore file inline. The same block is copied across test files. It should live in one place, so that every test producing an unreadable database does it the same way and a change to the recipe happens only once.

Right now the connection status and connection change tests, and the same kind of tests in at least two other cloud test files, each open a QFile at dir.filePath(CloudStore::fileName()), assert that it opened, and write 4096 'x' bytes. Some of them also keep the path for later use. The repetition invites drift: one copy could change its size or its file name and the others would not. I want a single inline helper in the shared cloud test support header, next to drainMainQueue. It takes the QTemporaryDir and returns the path, so that the callers that keep the file can still use it. The header then needs CloudStore.h and QFile.

One subtlety: ASSERT_TRUE only works inside a function returning void. A helper that returns a QString cannot use it, so the helper quietly skips the write if open fails. That is acceptable because a failed open would surface as the tests' own expectations failing. The parameterised tests keep their garbageFile branch and only call the helper. The tests should pin down that the resulting file still makes the account report as unreadable, which is the same behaviour as before.